Screens are identified by opaque literals like "Form38" and "Form12", typed by hand in each screen's constructor, in the registry, and wherever one screen opens another. A typo silently breaks navigation, and nobody can tell which form is which. Screens should be referred to by meaningful shared names instead.

Right now AccessSwitchScreen passes QStringLiteral("Form38") to the Screen base. The registry registers it under the same literal through add(), which takes a const char* and wraps it in QLatin1String. Other screens do the same, and the main menu repeats literals such as "Form15" and "Form25" when it calls show or builds menu commands. Nothing ties these copies together, so a mismatch compiles cleanly. It only shows up at runtime, when show finds no screen under that name.

I'll use a single header of named QString constants under a screens namespace and have every site use them. The registry's add() then takes a const QString& directly. The string values must stay exactly as they are now, because stored or persisted names may still depend on them. The same pass moves includes to their ui/ and bank/ locations. A test should check that every registered name resolves and that a screen's formName() equals its registry key.